When a run-time error occurs while the window handles Start, the web site button, the link label or a background paste, the error is reported in a message box, but the program keeps running, which is not how a run-time error should behave. The program should end with the run-time error status after the report, including for errors raised on the worker that fills the box. Start's reseeding from the clock and its scrambling also cannot be substituted today, so nobody can check that Start seeds from the clock's fraction or that a failing Start ends the program.

Today each handler in Form1 is wrapped by a `guarded` lambda that calls `runGuarded` and discards its outcome, so after the report the event loop simply carries on. `Command1_Click` calls `RandomSource::process().reseedFromTimer()`, which reads `secondsSinceMidnight()` itself. The `FillJob` lambda calls `scramble(..., LineBreak::CrLf)` directly. A paste that fails on the Scintilla worker is reported inside `ScintillaEdit` through its own `runGuarded` call. That path never reaches Form1, so Form1 cannot end the program for it either.

I want one way out. `runGuarded` probably returns a nonzero status when it has reported an error; that still needs confirming against its header. Form1 then emits a new `programEnds(status)` signal, and whatever owns the application can exit with that status. I prefer a signal over quitting inside the handler because the tests can then watch the signal rather than have the process die. For background errors, `ScintillaEdit::finishPaste` hands the exception to a background-error callback when one is set and rethrows only when none is. `ScintillaBox` forwards it, and Form1 registers through `Text1->onBackgroundError` and routes it through the same `runGuarded` and emit. The report is then made in one place, and the `errorreport` and `messagebox` includes can leave the Scintilla file. The other box kind probably needs the same hook, which still needs a look.

For substitution I pass a `StartServices` value into the constructor. It holds a clock function that defaults to `zanvo::secondsSinceMidnight` and a scrambler that, when empty, defaults to the CrLf `scramble`. `reseedFromTimer` becomes `reseed(float seconds)`, so Form1 supplies the time. The scrambler runs on the worker thread, so the lambda captures a copy of the function rather than `this`. Injecting these through the constructor keeps the default window unchanged, and a test can still build one with fakes.

The tests should pin down three things. Starting twice with a fixed clock reading gives the same text, and that text equals scrambling with a source reseeded from that value. Changing only the fraction, from 3600.25 to 3600.5, changes the result. A scrambler that throws overflow, `bad_alloc`, or a plain `runtime_error` produces errors 6, 7 and 51 with the expected texts, and then `programEnds` fires with `runtimeErrorStatus`. After the failure, the box must keep its text, stop being busy, and have no override cursor left.